When a page holding megabytes of PHP is recoded with escapes kept as references, the whole input stays held until the end. Memory should be released as output is written. The output string should also stop being moved and copied when PHP strings gain backslashes.

Today PutKeepingPhpStrings hands `put` only the decoded code points. The caller cannot tell how far into `bytes` the writer has got. The writer does track this in `written_`, both when it flushes `out_` and when it decodes a kept piece. So the markup recoder in the reference-escape path cannot report consumed input, and the source bytes stay alive. I'll pass `written_` as a second argument with each piece. That is the count of bytes handed on and never read again. In the reference path the caller can then report `from + handed` through `consumed_`, if one is set. I prefer this to having the caller count bytes itself, which would mean decoding again. Callers that don't care, such as RecodeKeepingPhp and the scratch path, simply ignore the size.

The growth side also needs care. With a Big5 or GBK target, each character ending in '\' gains another '\'. So RecodeDocument reserves an extra half of the input size when the target is not UTF-8 and differs from the source. StringAppender::Grow should then fill the capacity already reserved before it overshoots and moves the string. The TextEncoder's initial room is capped at kKeptPiece plus 64. A test should check that the reported sizes only increase and end at `bytes.size()`. It should also check that output is unchanged.